The test sources for the lyric band are not laid out the way the project's formatter lays them out. In one test file, a long CreateWindowExW call wraps at a different point than the formatter would choose, and the list of expected Chinese menu items is packed several to a line. In another test file, trailing comments and one table row are not aligned as the formatter wants. A formatting check or a re-run of the formatter therefore produces churn. The files should match the formatter's output, with no change in behaviour.

In MakeWindow, the CreateWindowExW call breaks after the width argument, rc.right - rc.left. The height expression still fits on the first line within the column limit, so the formatter pulls it up and starts the continuation at nullptr. In the menu test, kExpected is a brace list of thirteen strings packed three to six per line. The configured style apparently breaks such a list one element per line once it spans several lines and the elements are of uneven width. The entries include tab-separated shortcuts and multibyte text such as "歌词提前 0.5 秒\tCtrl+↑", so the width counts can differ from what someone packing the lines by hand would guess. I believe the outcome is one string per line, aligned under the opening brace.

I am applying exactly what the formatter emits rather than hand-tuning a layout I prefer. A hand-tuned layout would just be rewritten on the next format run. The strings must stay byte-for-byte identical and in the same order, because EXPECT_EQ compares the vector with s_arrItems in order. Reordering or retyping any character, especially the arrows and the tabs, would break the test for a reason that has nothing to do with layout.

The companion placement test gets the same treatment. The trailing comments on kPrimary, kRight and kAbove line up with the longer kLeftTall line, and one long table row is split one argument per line. No test logic changes, so the check is simple: both suites should build and pass as before, and the formatter should report no differences afterwards.